When a client's opening handshake arrives in overlapping pieces, a later piece that covers bytes already received simply overwrites them. A client can therefore send one version of a byte range and then a different one, and the inspected ClientHello ends up as whichever copy came last, while the server may have kept the first. The gathered stream should keep the first copy of every byte, still accept genuinely new bytes from overlapping pieces, and note when an overlap tries to change bytes already held, so the caller can treat that stream with suspicion.

Today PlaceInStream clips the piece to kClientHelloBound and does one memcpy of the whole range into stream->data. Only after that does it mark the range in the arrived bitmap and move reached forward. So any earlier bytes in that range are lost, and nothing records that the new bytes differed. The bitmap already knows which bytes have arrived, so I can decide byte by byte which ones are new.

I keep a fast path. When begin is at or past reached, nothing in the range can have arrived yet, so the plain memcpy stays. Otherwise I walk the range in runs of equal arrived state, using a small Arrived test on the bitmap word. A run of new bytes is copied from the matching offset in the source. A run of old bytes is compared with memcmp, and any difference sets a new conflict flag on the stream. Working in runs rather than single bytes keeps the cost near that of one copy when a retransmission is clean. I could have rejected an overlapping piece outright, but that would drop real new bytes that arrive in a piece that also repeats older ones. MarkArrived and the reached update run afterwards as before. ClearStream has to reset conflict with the other fields. Whoever reads the stream, probably the TLS ClientHello reader or the stream-copies code, still needs a look to decide what a conflict should lead to.

Tests should cover several cases. An identical retransmission leaves conflict false. An overlap with different bytes keeps the first bytes and sets conflict. A piece that straddles a gap fills only the gap and leaves held bytes alone. Runs that cross a 64-bit bitmap word boundary are handled, and ClearStream clears the flag.